Settings have no way to configure where the application looks for updates. I want the update server host, its port, the installer and release-notes file names, and a publisher key to be set in the configuration. That way deployments can point at their own update source and check what they download.

The settings list is an X-macro table. Each entry gives a type, a member name, a config key string and a default. Today it ends at deniedfiles, whose default is "*.EXE;*.DLL". Nothing in it describes an update source, so any update logic would have to hardcode the host and file names. I'm adding five entries to the same table so they get the storage, load and save that the macro expands to, with no hand-written accessors. Because deniedfiles stops being the last entry, it now needs a line continuation. The port is an Integer (default 4995) and the rest are Text. The publisher key defaults to empty.

The update code itself probably lives elsewhere and still needs to read these values. It also needs to decide what an empty publisher key means. A test should check that each new key loads its default when it is missing from the config file, and that values written to the file round-trip. It should also confirm that the existing entries, especially deniedfiles, still parse after the table is extended.